On a machine without a GPU, some artworks first ask for WebGL, are refused it, and then fall back to drawing with a 2D canvas. The stage should show such a work playing. Today it can go on stage as playing, and then the page's later "cannot draw" note turns it into a failure with its still. Or it flickers from playing to failed. The stage should wait until the page has made up its mind before it shows a work that was refused WebGL.

Right now loadedStep stops the watchdog and, after loadedStepMs, puts the web view on stage and sets the status to playing. That happens whether or not the engine refused the page WebGL. The page runtime only decides whether anything was drawn about a second after load. So a WebGL-only work is shown as playing first and then flips to the cannotDraw failure. The stage needs to know about the refusal early. I'll have ArtPage also surface the runtime's WebGL-refused console note through a callback, and set a flag on the view when it fires, guarded by the current generation. When the loaded step fires with that flag set, it defers once more by drawVerdictMs (1500) and then re-enters the same path. That is why the body moves into its own function that can be scheduled twice. A single extra wait, tracked by verdictWaited_, keeps it from looping.

Lengthening loadedStepMs for every page would slow down ordinary works, so the wait applies only after a refusal. The re-entry still checks isCurrent and that the status is still loading, so a cannotDraw failure during the wait wins. Both flags must be cleared in tearDown so the next artwork starts clean. The on-screen test should add a page that probes WebGL and then draws orange with 2D and expect it to play in orange. The WebGL-only row should still fail and keep its still.